The word checks run against the archives during placement, searches and grid building have no shared place to collect their notices. They also cannot report reading activity to a window, so results and errors reach the user piecemeal or not at all. Each check should gather its notices and show them once it finishes. Program 1, which has a main window that tracks archive reading, should be able to show that activity.

Today program 4 installs the free function CheckPlacedWords directly as the editor's placement check, through SetPlacementWordCheck(&CheckPlacedWords). Programs 1 and 2 now install WindowPlacementWordCheck instead. That function now takes a WordCheckJob as well as onlyWhenActive. CheckGridWords and CheckCellWords now need a WordCheckJob that carries the check's notices, so a bare function pointer no longer fits. The caller has to build a job, run the check inside it and then report what it collected. I want that wrapping in one place, the word check frame, rather than repeated in each program. So I'll install WindowPlacementWordCheck, which presumably wraps CheckPlacedWords in a job.

Program 4 has no archive activity window, so I pass nullptr, as program 2 does. Program 1 passes its main form. The include moves from grid_check_command.h to the word check frame header. I still need to check that nothing else in this file needs the old header. A test should confirm that placing a word still runs the check when it is active, and that it is skipped in the onlyWhenActive case when the check is off.